A few test assertions in the backup command tests, and a similar one in the copy fault tests, run past the project's line-length limit. They compare long Spanish messages or stream a failure detail after a long `startsWith` check. These lines should be wrapped to fit the formatting style so the formatter stops flagging them. What each test checks must not change.

In the backup command tests, several assertions are each written on one long line. One is the `EXPECT_EQ` that compares the first restore output line with "Registro restaurado desde " plus the native-separator path and ": 3 estancias". Another is the `EXPECT_TRUE` that checks the second line starts with "El registro anterior se guardó en " and streams `lines[1]` as the failure message. A third checks that `missing.err` starts with the "tasvel-cli backup: no existe el registro" prefix. These lines are probably longer than the column limit the project's formatter enforces, which is why they stand out. The copy fault test has the same shape: a `startsWith` on `box.text` followed by a streamed message.

I only rewrap, the way the formatter would. For the `EXPECT_EQ` I break after the first argument and align the expected string under it. For the `EXPECT_TRUE` calls I move the `<<` streaming part onto a continuation line. I keep the string literals whole rather than splitting them into concatenated pieces, because then each message can still be searched for as a single string. The behaviour stays identical, so no new test is needed. The existing tests should just pass unchanged, and a formatter check should be clean on these files.